When a modem's echo line is cut short or broken by noise, the data log sometimes marks all written passwords as confirmed, so a later text that carries a password is logged unmasked. A password the echo has not yet reached should still be masked in later text. Passwords the echo already showed should not be.

In `ModemEcho::Take`, once the echo line has bytes, I align `m_body` (what was written) against `m_line` (what came back) to decide which written passwords are still pending. The code takes a shortcut: if `TakesAll(m_line.size())` holds, it treats the whole body as kept and passes `m_body.size()` to `Pending`. Otherwise it uses `LastKept()`. But `TakesAll` asks whether every byte of the line found a place in the body, not whether the line covered every written byte. A short or cut line whose bytes all match therefore passes. The passwords beyond its end are then wrongly taken as borne out, and a later text holding one is not masked.

I'll drop the shortcut and always use `LastKept()`. Passwords ending after the last written byte the line kept stay pending. For a complete echo, `LastKept()` should probably already reach the end of the body, so nothing is lost there. I also need to update the comment.

Tests should pin down three cases:
- A cut line followed by a text holding the password: the text is masked.
- A full echo followed by a password-shaped text: the text is shown as is.
- A line cut just after the password: later text is not masked.